Today a file name or pattern given with blanks at its end is cut short, so "a.q " is read as "a.q" and the wrong file is converted. Blanks at the end of a name should count as part of it, just as leading blanks already do.

cleanPath today strips blanks at the end of a name: the test expects "C:\\\\data//x.csv  " to come out as "C:\\data/x.csv". It keeps a leading blank, though, since " a.q" stays " a.q". That is inconsistent. On POSIX "a.q " and "a.q" are different files, so a run given "a.q " or "a*.q " probably ends up reading "a.q" instead, because the trailing blank is dropped. I am leaving the trimming out of cleanPath. It is not worth making it platform-dependent, because Windows drops trailing blanks in the filesystem itself. The separator collapsing and the UNC prefix handling stay as they are.

In the unit test, the x.csv case no longer carries trailing blanks, and the blank case checks that " a.q " comes back unchanged. At the run level, a POSIX-only test should pass both "a.q " and "a*.q " in a folder that holds both files. It should then check that "a.q .ts1" gets the 3.000 value from the file whose name ends in a blank, and that nothing is written to "a.q.ts1". Anything else that trims arguments before they reach cleanPath, such as pattern matching, still needs a look.